The single dialogs interface that the UI layer hands out mixes message boxes, file pickers and running device or library calls. So LoadedSatLibrary and CommandRunner depend on far more than they use, and test doubles are awkward to write. Callers should depend only on the narrow service each one needs. The Win32 device waiter should serve as the device-call service directly.

Today DeviceWait offers whileDeviceWorks and whileLibraryLoads as plain members. Code reaches those two calls through ui::Dialogs, which also carries showMessage, systemError and showModal. LoadedSatLibrary and CommandRunner hold one Dialogs& for both kinds of work. I am splitting that surface: messages go to ui::Messages, file choosing to ui::FilePickers, and running work off the UI thread to ui::DeviceCalls. DeviceWait already implements exactly the two device operations. So it should derive from DeviceCalls and mark both methods override. That is better than wrapping it in an adapter inside the Dialogs implementation, and it lets the composition root pass the DeviceWait itself.

Both signatures keep the const std::function<void()>& form, so override matches and the rethrow behaviour stays as it is. The constructors of LoadedSatLibrary and CommandRunner, MainWindowServices, and the DeviceThread includes all need updating. Bounded dialogs probably become bounded messages. A test should pin down three things: a DeviceWait reached through a DeviceCalls reference runs the call, a DeviceCallFaulted still surfaces as DeviceCallFailed, and a failed library load still shows its system error and diagnosis through Messages.